The element tangent tests for the hexahedral and tetrahedral kernels repeat the same setup and checking code. Each file defines its own `iota_nodes`, builds the equation numbering by hand with pressure only at the corner nodes, fills both solution levels with random values in a loop, and then compares the assembled matrix with a finite-difference Jacobian of the residual in a long hand-written loop. The copies are starting to drift apart. For example, only the tet test asserts that the matrix scale is nonzero. I want these tests to share one implementation so they check the same way and stay short.

Right now the 3D hex tangent test does everything inline. It zeroes `f.id` and walks nodes 1..N and fields {1,2,3,4,5}, skipping field 4 (pressure) above node 8. It sets `NEQ`, resizes `rhs`, and calls `rebind`. Then it fills `f.u(2,…)` and `f.u(1,…)` for fields 1–5 from the RNG. After assembling once it takes `matrix`, computes a scale from the largest absolute entry, and builds an `FdJacobian` with step 1e-6. It asserts every entry within `1e-6 * scale + 1e-7`. With IALE on, it skips the field-5/field-5 block. The tet test holds nearly the same code with corner count 4 and fields {1,2,3,4}. The element-files test repeats the numbering again with corner count 5 and the fields taken from the case.

The cause is plain duplication. Nothing is broken, but each new element test copies roughly twenty lines and tweaks them. The copies already differ: the tet version checks `scale > 0` and reports row and column numbers, while the hex version reports field and node. The hex version has a skip predicate and the tet version has none.

I'll move this into a shared support header that replaces the bare `fd_jacobian_support.hpp` include. It will hold `iota_nodes`, a numbering helper that takes the fixture, the field list and the corner count, a helper that sets both levels over a field range from a generator, and a tangent check. The check takes the fixture, the assemble closure, an optional skip predicate and an optional expected-value function. The hex test then passes a `heat_block` predicate for IALE==1 field-5 pairs, plus an expected value of 0.0. Those pairs are skipped, so the 0.0 is probably never used there. I'm keeping predicates as callables instead of a flag for "skip heat block" because other elements will need other exemptions. A full generic harness that takes a table of cases was the other option. I'd rather keep the test bodies readable and only factor out the mechanics.

Order matters in the hex test. The old loop drew two values per field per node and then, with IALE on, three mesh-velocity values for that node, all in one pass over nodes. Splitting this into `set_levels` followed by a separate mesh-velocity loop changes the RNG sequence when IALE is on. The test is a consistency check with any values, so that is acceptable, but I should not claim the numbers stay identical. I also need to be sure `set_levels` draws level 2 before level 1, or at least that no later code depends on which value lands where.

The numbering helper has to reproduce the rule that field 4 gets an equation only at nodes up to the corner count. It must use `11 * (n - 1) + fld - 1` over `f.NP` rather than N, since the element-files test has two tets sharing nodes. It must also leave `NEQ` set, because that caller reads `f.NEQ` afterwards. The shared check should keep the positive-scale assertion for every caller and report field and node on failure. The tolerance must stay at `1e-6 * scale + 1e-7`. In the element-files test I'll add a `PrintTo` for `PassCase` so the parameter names print readably.

What the tests should pin down stays the same as before: the assembled matrix equals minus the finite-difference Jacobian for every tet and hex configuration in the tables. The only exemption is the IALE heat block. Running the existing instantiations after the move should show they still pass.